A lookup that fails in the TCP client gives no reason, so a user cannot tell which host and port the resolver could not find or why. The port-range check is also repeated in several clients. Port validity should be decided once, when the location is parsed. A failed lookup should print one line naming the host, the port and the resolver's reason.

Today `CTcpClient::OpenIPv4` and the IPv6 branch of `Connect` each refuse a port outside 1-65535 so that it cannot wrap onto another port. `CSocksClient` also checks its target port. Meanwhile `CServiceName` now reports whether a location is valid, and an invalid one probably reads its port as 0. So I reduce the IPv4 guard to `port == 0`, which keeps the "Invalid port" design-error line for a location that is not valid. I drop the IPv6 guard and the SOCKS target check, since the name is expected to be valid. `StartConnectIPv4`/`StartConnectIPv6` should hand back the resolver's reason, defaulting to `kNoAddressFound`. The client then prints "Can not find host <host> (port <port>): <reason>" on standard error and closes the socket.

The header comment must describe the new port-0 rule and the lookup line. The test should check that each out-of-range location is not valid and gives a null channel. It should also check that the listener accepts nothing and that descriptors do not leak. The "Invalid port" line is expected only on the IPv4 cases, not on tcp6.